In the weapon preview, a transient on-screen notice can be drawn over the preview's info panel in the top-left corner, and then both texts are unreadable. A notice should stay clear of the panel, just as it already stays clear of the HUD rectangles and the badge.

Right now screenText::placeNotice builds its list of areas to avoid from clearOf, which keepClear fills with the HUD rectangles, plus the badge at the top right. It then tries candidate left edges: the margin, the right-aligned position, and the spot just past each kept rectangle. The preview panel is not in that list, so a notice can land on it. I could push the panel into clearOf through keepClear, but keepClear replaces the whole vector whenever the HUD rectangles change, which would drop the panel. A separate reserved rectangle is cleaner. It is set by a new reserve call, and placeNotice pushes it into kept. Its default is all zeros, which adds a candidate left edge at x of 1. That is probably harmless, but it is worth checking.

reserve returns early when the area has not changed. This matters because updatePanel probably runs often. When the area does change, reserve re-places the notice and marks dirty. cApp exposes keepNoticesOff so weaponPreview can pass its panel's rectangle after each setText. A test should pin down that a notice never overlaps the reserved rectangle, and that an unchanged reserve does not set dirty.